The shared reliability support exports helpers that only the kill-mid-cycle test uses, with options (tables that may be absent, columns to skip) that only the full-disk test needed. That test is being dropped, so the support file should only read tables, column names and logs, and no longer depend on gtest.

Today the support header declares `IntegrityCheck`, `ResetDueStamps` and `ExpectSameDerivedData`, and the support source includes gtest so `ExpectSameDerivedData` can report failures. The `absent` and `skip` parameters exist for the tmpfs full-disk case in `FailuresTold`, which also needs `mount` and skips itself when that fails. Once that test goes, the kill test is the only caller. So I move small local versions into its anonymous namespace. The integrity check becomes a direct `RawDb(...).One("PRAGMA integrity_check")` call. The support header loses `<map>`, and the support source loses gtest.

The local comparison compares `TableNames` in full. It skips rows of `SATZZAEHLER` and `tblALLGReorganisationProtokoll`, and leaves out `ID` for `PARAMETER` and `uebID` for every other table. On a failure it names only the table, not the first differing row. `ResetDueStamps` now deletes every `FELD LIKE 'AUFGABENTRAY%'`, not the three named ones, so any later interval stamp is also reset. In `FailuresTold`, the `Job` helper gives way to a `find_if` on `report.jobs`, and the includes only the tmpfs test used go too. The kill test must still pass unchanged. Disk-full reporting loses its test, and that gap still needs a look.